When a front end dies after claiming a file's join and starting it, the front end that takes the join over should not leave that partial temporary join file behind in the output folder. The output should contain only the finished joined file, with no stray hidden leftovers.

The test AJoinClaimedByAFrontEndThatDiedIsTakenOver fakes a dead front end by writing a join-0 claim with the host name and a process that is gone. It then runs --cluster-status with --wait and expects the output joined and the job folder removed. It never looks at what the dead front end may have already written. A real front end that dies mid-join probably leaves a hidden temporary file in the output folder, named something like .vexav-join-<random>-<output name>. Nothing in the takeover path is checked to clear that file. I want the takeover to remove such a file. Using a random part rather than a fixed name means the cleanup has to match by prefix and by output name, not by one exact path.

The join-taking code is in another file and still needs a look. It should delete stale temporaries that belong to the file it is joining, and not touch temporaries for other outputs. In the test I plant ".vexav-join-Ab12Cd-clip (MPEG-4 Video).mp4" in the output folder, with spaces and parentheses in the name to exercise quoting. The test should then check that this file is gone after the wait and that the joined output is still there.